When a screen recording is pulled at the end of a traced run, the video's destination is a path string built from the trace directory and resolved again by adb. That string can point somewhere other than the artifacts directory the trace writer already holds open. The video should always land in that held artifacts directory. A failed pull should leave no partial file behind.

Right now stopAndPull hands adb a full local path as the pull target, for example app/traces/smoke/artifacts/screenrecord.mp4 in the config-driven run and t/artifacts/screenrecord.mp4 in the SIGINT-ignoring case. The trace writer already holds the artifacts directory through artifactsFd(). So I want the pull to run inside that directory, through the runner's timeout-in-directory entry, with the bare name screenrecord.mp4 as the target. The pull keeps its 32 MiB output cap and gets a 15000 ms timeout. The rm -f cleanup afterward is unchanged. stopAndPull should still return the full local path. If the pull exits non-zero, I delete whatever adb left in the artifacts directory so a cut video is never kept. The stop sequence stays as it is: interrupt, bounded wait, then kill and reap if the wait runs out.

One catch is that adb may be configured relative to app/. Once the child's working directory is the artifacts directory, that relative path has to have been resolved already, or adb won't be found. I still need to check how the runner resolves the executable. In these Run tests I only update the expected pull argv to the bare name. The unit tests write the file that the fake pull would leave, assert the directory fd and the entry used, and check that a failed pull removes the file.